The contents page filters chapters by hiding rows one at a time inside a list widget. This ties the matching rules to the widget and makes them hard to reuse or test on their own. The list should be a view over the book's chapters, with filtering handled as a separate data layer. Nothing the reader sees should change: same entries, indentation and bold volumes, clicking opens a chapter, and the current chapter is marked and scrolled into view. The contents tests need to keep checking all of this against the new list.

The tests here drive the contents page through a QListWidget. They find it with findChild, count its entries with count(), take an entry with item(), scroll with scrollToItem, click at visualItemRect, and read the marked chapter back with currentRow and currentItem. Once ContentsPage shows a QListView over a standard item model wrapped in a filtering proxy, findChild<QListWidget *> finds nothing. Every helper and assertion that uses the item-based calls therefore has to move to the model/index equivalents.

I'm changing list() to look up a QListView, and adding a small entry(chapter) helper that asks list()->model() for the index at that row. The view's model is the proxy, not the source model, so a row number equals a chapter number only while the filter lets every chapter through. I'm noting that on the helper. I'm not reaching past the proxy to the standard item model, because visualRect, scrollTo and the clicked signal all work with the view's own indexes. A source index would land on the wrong place or fail once anything is filtered out.

In the click test the filter is empty when the item is clicked, and the test still checks that the filter is empty afterwards, so currentIndex().row() can be compared directly to the chapter. Visibility is checked with visualRect(currentIndex()) inside the viewport. The initial size check becomes model()->rowCount() against ChapterCount + 3, run before any filter text is set. filterNarrowsTheList still reads shownChapters(), which now maps proxy rows back to source rows, so that test pins down the mapping. The same lookup change is needed in the conversion and key/wheel tests, which also searched for the list widget.